On high-resolution screens the legend cube beside the rotating cubes draws its outlines smeared or offset. The legend sits on a canvas that now has more image pixels than program pixels, and its thin white edges should stay as crisp there as they are at ratio 1.

drawLegend paints onto the canvas it is handed with a plain QPainter, a white pen and polygons given in integer program coordinates. The canvas is now built with the screen's device pixel ratio. The cube frames already handle this: drawCubeFrame shifts its painter by penOffset of the bitmap's ratio so that a one-pixel white outline falls on whole image pixels and does not straddle two. The legend draws the same kind of outline, so it can get the same blurring or half-pixel shift if nothing changes.

I will use the same helper from shell/ratioimage.h. I read the canvas's devicePixelRatio and translate the painter by that offset before setting the pen. This keeps legend and frame outlines consistent and avoids a second rule. At ratio 1 the offset is probably zero, so behaviour there should not change, though I still need to confirm that in penOffset. A test worth adding draws the legend at ratio 2 and checks that each edge lands on clean image pixels.